The questionnaire fuzz harness builds its scratch database through the app-level blank-database helper. That helper creates all three program databases and aborts unless all three appear. The harness only needs the questionnaire database. It should depend only on the questionnaire code, so it stays small and does not break when project databases change.

Today the fuzz Setup calls BlankDatabases::CreateMissing on the temp directory and aborts unless it returns exactly three created names. It then opens the questionnaire file by the BlankDatabases::QuestionnaireDatabase constant. So a fuzzer for questionnaire and report-text readers pulls in the app's blank-database code and its project schemas. It fails if anything about the main or project databases goes wrong. BlankDatabases appears to be moving under projects and now delegates the questionnaire schema to the questionnaires side, so the questionnaire module is the natural owner.

I'll create only the questionnaire file with QuestionnaireSchema::CreateBlank at QDir(dir.path()).filePath(QuestionnaireSchema::FileName()). I'll abort if that returns false, and use the same FileName() for SetDatabaseFile. The fixture and exchange/list tests get the same swap. The dir.isValid() check stays. The harness should still open, apply the PRAGMAs and roll back. A quick run on a seed input should show setup no longer aborts.